The game fixture's dialogs script is only a placeholder comment. Tests cannot exercise conversations: choices, answers or spoken lines. The fixture should by default carry one real conversation between the player and a second actor, so that dialog handling can be tested end to end.

Today GameFixture::dialogsScript defaults to the bare comment "-- dialog data\n". Any fixture that does not override it writes a dialogs.scr that defines nothing, so there is nothing for the engine's dialog code to run. I want the default to be a real conversation, "chat": three player questions, the keeper's answer, and a farewell that is spoken. I will build that text in a free function, DefaultDialogsScript, next to DefaultMainScript, rather than inlining a long raw string in the header's member initializer. The header needs that function declared before the struct, because the default member initializer calls it. A second declaration with a descriptive comment can sit after the struct, alongside the other script helpers.

The script is not enough by itself. The keeper has to exist as actor 1 with pictures. The text keys CHAT_* must be in the texts, the farewell needs a WAV under the speech folder, and the main script should start the dialog from DoRoomAction. Tests that override dialogsScript or set writeDialogs false should behave as before. A test should check that a room action prints "chat ended" once the dialog finishes, and that choosing CHAT_BYE plays the farewell.